Each stage of a test session (removal, launch, preparation, check) has its own context struct that repeats the same machine, front end, environment and options references. Every call site has to assemble one by hand. This is noisy and easy to get out of step. Removal should take the session's shared services directly, with only the stage-specific data passed separately, like the other stages.

Today the removal header declares RemovalContext. It bundles Machine&, FrontEnd&, the Environment, the Snapshot and the RunRecord, and TestSession::Wash builds one from s_ before the wash steps. Most of the removal functions only use the machine, the front end and the environment: CloseBrowserWindows, LaunchUninstaller, RunApplicationRemoval and the PollUntil helper. Only FindUninstallers reads the snapshot and the record. It takes programFolder and programFolderList from the record and hands the snapshot and record to ChangeWalk. So I drop the struct. The shared functions take const Services&, and FindUninstallers takes the snapshot and record as explicit parameters. That keeps the data a function depends on visible in its signature, and it avoids a second bundle that copies fields of Services.

The same cleanup touches the stage structs for launch and preparation and the check request. LaunchContext and Preparation go away, and PrepareSnapshot gets the main folder list as its own argument. ChangeWalk is now initialised from the services rather than from three loose references, so its definition probably needs a look. In TestSession::Wash, CloseBrowserWindows(s_) and FindUninstallers(s_, snapshot_, record_) replace the removal local. Behaviour should not move. A test should pin down two things: FindUninstallers still skips uninstallers already listed in the program folder at the start, and it still skips a program folder that is the Windows or system folder.